Two test files each keep their own identical helper that collects the list windows of the main menu plus the order progress window, TfrmDD_JD. When a form is added or the rule changes, the copies can drift apart and the tests would cover different windows. The list of forms to check should come from one shared place that every list test uses.

The list-work tests and the list-parts tests each define a file-local listForms() with the same body. It walks menu::topMenus(), keeps the items of kind menu::Kind::Window that have a form, adds "TfrmDD_JD", and drops duplicates. Both files include shell/schema/menu.h only for that helper. Loops such as everyReadCostsOnePass, pagesReadTheirRowsByKey and filtersFindThroughTheirIndexes all iterate over the result. The duplication has no purpose. It just means two places to edit, and it invites the two suites to diverge quietly.

The testkit already offers openList(cls) to the same tests, and every use of listForms() passes its names straight to testkit::openList. So the helper belongs beside it. I move the body unchanged into testkit, declare it in the testkit header with the same comment, and add the menu include there. The menu includes and the local copies then come out of both test files. The call sites become testkit::listForms(). I keep the body byte-for-byte so the set and order of forms stay the same and the existing assertions keep meaning what they did. No new test is needed. The existing loops should still visit the same windows and reach the same case counts.